TCanvas's SetPen, SetBrush and SetFont dereference their pointer argument without checking it, so passing a null pointer crashes the program. A null argument should instead be ignored, leaving the canvas's current pen, brush or font as it was.

Today each setter in TCanvas calls Assign with the dereferenced Value, for example pen_.Assign(*Value). Callers that pass nullptr, perhaps from a property hookup or a copied attribute that was never set, get undefined behaviour rather than a no-op. The canvas owns pen_, brush_ and font_ by value, so there is nothing sensible to assign from a null source. The only reasonable outcome is to leave the current object untouched. Throwing would be harsher than this kind of property setter usually is. I'll guard each of the three setters with a simple null check before calling Assign.

Non-null behaviour stays exactly as before. Pen(), Brush() and Font() still return the owned objects, so a null Set never leaves them pointing at nothing. A test should set a pen colour, call SetPen(nullptr), and check the colour is unchanged and nothing crashes. It should do the same for the brush and the font.